The calculator headers sit in a flat include layout and a bare `calc` namespace that can collide with other code. I want everything under a project-wide `vor` namespace, with includes written relative to the source root. Callers and tests should use the qualified paths. Behaviour must stay the same.

This header declares the `OperationCode` enum (OpSin = 1 through OpAtan2), `ResultLabel` and `ReportResult`. It includes "calculator.h" by bare name and opens a top-level `calc` namespace. That only works if the include path points straight at the calculator directory. A namespace called `calc` is generic enough to clash with other code in a shared build. I'm moving it to `vor::calc` and including "calculator/calculator.h". That is consistent with the fuzz harness, which is moving to `vor::fuzzing` and "fuzz/..." paths. The other choice is an alias or using-directive that keeps the old `calc` name visible, but that would bring the clash back, so I'm not doing it. I'm also putting one enumerator per line, which is probably the formatter's layout. The values stay the same because OpSin is still 1 and the order is unchanged.

Every file that names `calc::` or includes these headers by bare name has to follow. That includes the fuzz harness, which already uses `vor::calc::Sine`, `vor::calc::OpSin` and similar names, and `vor::calc::testing::FakeCalcWindow` from "tests/support/". The matching .cpp files probably need their namespace blocks updated as well. Build settings likely need the include root adjusted, which still needs checking. Tests should confirm that everything compiles under the new names and that the enum values, labels and reported results match what they were before.